The Velmar view keeps its own copies of the connected flag, the hi-level mixing flag and the one-shot "skip the next status switch" flag, while the link keeps its own as well. The two sets can drift apart. An input-source pick made on the view may fail to make the link skip the source change the unit reports next, and the view may not notice the link come up or go down. View and link should see one shared state.

Today CVelmarView declares m_bConnected, m_bHiLevelMixing and m_bSkipStatusSwitch as plain ints that start at zero. The link side keeps the same states: m_ioWorker.m_bConnected is written when the connection changes, and m_link.Setup() keeps the skip and hi-level flags that it checks when the unit reports status. Nothing ties the view's ints to those words. When the view sets m_bSkipStatusSwitch after a source pick, the link's handler for UM_STATUS_RECEIVED probably reads its own flag and switches g_nSelectedInput anyway. The view's m_bConnected stays at whatever the view last wrote.

I could copy the values across at each message. That is fragile, because every writer on both sides has to remember to sync. I will make the view members references to the link's storage instead. m_bConnected becomes a std::atomic<int>& bound to m_ioWorker.m_bConnected, since the worker probably writes it from another thread. The other two become int& bound into m_link.Setup(). For these initialisers to be valid, m_ioWorker and m_link must be declared before them in the class, and I still need to check that. Reference members also remove copy-assignment of the view, and that should not matter. Existing view code that writes these names keeps compiling unchanged.

The test should pin three things. Setting the worker's flag must show through the view, both when it goes up and when it goes down. Setting the skip flag on the view must make the link's status handler leave g_nSelectedInput untouched and clear the flag. The handler must still report that it handled the message.